The process-wide printer lives in a function-local static that is destroyed only at process exit, after the Qt application object is gone. By then its print engine and the print-support plug-in have already been torn down, so destroying the printer that late can crash on shutdown or at library unload. The printer should be released while the application object is being destroyed, and made again if it is used after that. Callers, such as tests, also need a way to check whether the printer currently exists.

Today PrinterSlot holds a static std::unique_ptr<QPrinter>. ThePrinter fills it on first use and sets it up, and nothing frees it until static destruction. Qt's print support is gone by that point, so the QPrinter destructor runs against a dead engine. Qt runs post routines first thing in the QCoreApplication destructor, while print support still exists. So I'll make the slot a raw pointer, register a release function with qAddPostRoutine when the printer is created, and have it delete the printer and null the slot, so the next ThePrinter call makes a new one. I register again each time the printer is recreated, which fits a new application object. A QObject-parent or aboutToQuit approach would not cover every teardown path, and a post routine is the hook Qt offers for exactly this.

Unloading the library is the edge case. If the library goes before the caller's application ends, the post routine would point into unmapped code. A static guard object, built on the first ThePrinter call, removes the routine and releases the printer in its destructor, but only if a printer is still present. I'll add ThePrinterExists so a test can check that the printer is gone after the application is destroyed and that a later ThePrinter makes a new one. The header comment needs to state this lifetime. The <memory> include is no longer needed and <QCoreApplication> is.